The trace log still shows password bytes in some exchanges. Only fixed byte ranges are hidden for the enter-mode and fiscal-registration commands, so anything past those ranges is printed in plain. An answer is masked only when the command side works out a starting point and hands it to the answer tracker. An answer should instead be judged from its own bytes, and table-read answers should be masked from their third byte.

Today commandByteIsSecret hides only bytes 4 to 7 of an enter-mode command and 14 to 17 of a fiscal registration. Anything after those bytes but the checksum goes to the trace as hex. Answers are handled by answerSecretsFrom, which looks at the command: a read-table-field aimed at the password field yields 2, anything else yields kNoSecret. That value has to be passed to the answer tracker (setAnswerSecretsFrom) before the answer arrives. This splits one decision across two trackers, and it trusts the field address to be the only way the password can come back. I'd rather rule on open ranges: everything from byte 4 of an enter-mode command, and everything from byte 14 of a fiscal registration. The early return moves to index < 4, which changes nothing for the table-write case because that case needs at least 3 + kFieldAddressLength anyway.

The write-table-field check keeps its password-field test. Its length guard can go, because a byte at that index means the address bytes before it have already arrived. For answers I'd add answerByteIsSecret(message, index). It is true from index 2 when the answer's own first byte is the table-read code, so every table-read answer is masked whatever field was read. The tracker probably loses setAnswerSecretsFrom, and the test that sets it needs rewriting. The new test should show that a table-read answer is hidden from byte 2, that bytes 0 and 1 stay visible, and that an answer with another code carries no secret.